When a billing run is generated, the PPRA line for a company that pays by instalments sums its open instalments due up to the cut date, and each additional charge becomes a line. When the document is accepted later, though, the instalments are closed by date again and the additional charge is looked up again. So anything added or edited in between gets closed or billed even though the accepted document never included it. Acceptance should settle exactly the instalments and charges the document was built from, as they were when the run read them.

Today, when `CobrPPRA` is "2", `Gera` runs a single aggregate over CliPPRAP: `count(*)` and `sum(VlrDocto)` for the company's instalments with Status '0' and a due date on or before `s.vencimento`. The count only becomes a boolean `parcelas`, which decides whether the line gets `PgtoPPRA` "1" and `DtaCortePPRA`. The sum becomes the value. Everything else about which instalments were summed is thrown away. The additional charges loop works the same way. It reads CobrAd column by column into a `LinhaCobranca` and keeps only the fields the line needs.

That loss is the cause of the problem. From what the line carries, acceptance can only repeat the selection by company and cut date. Its current update does that: it closes every CliPPRAP row up to the date. For the charge, it looks up CobrAd again by company, workplace and exam. If an instalment is entered, or a charge is edited, between generation and acceptance, the accepted document settles or bills something it never summed. So the line has to remember what was actually read.

I'll read the instalments as rows through a shared reader, `LeParcelasPPRA`, and add their `VlrDocto` up myself. That replaces the database sum. The total now comes from the same list that gets stored, and it stays in Currency instead of passing through a float. "Were there instalments" becomes `!parcelas.empty()`, which keeps the old rule of the count being above zero. For CobrAd, the select list comes from `ColunasCobrancaAdicional()` and each row is decoded by `LeCobrancaAdicional`, so generation and the persisted columns agree on one shape. The empty-`Calcula`-means-"0" default and the `Parcela = QtdeFatura + 1` rule when `QtdeParcelas > 0` stay as they are. The whole read record goes into `l.Adicional`. I could store only identifying keys and re-read at acceptance, but that reproduces the very race I'm fixing.

The edge cases come from how lines are built and merged. With `CobrPPRA` "1", "3" or "4", `parcelas` stays empty, so no mark is set and nothing is stored. Only the summing line closes instalments, and only the ones it summed. `ItensDocumento::Grava` can merge a new line into an existing one when `junta` is set. The merged line has to keep the PPRA instalments together with the PPRA mark, and keep the charge from whichever side read one. Otherwise a merge would silently drop what acceptance needs.

Other places must change too. `LinhaCobranca` gains `ParcelasPPRA` and an optional `Adicional`. The work table needs columns to persist them. That means the company and the list of instalments for the PPRA line, and the CobrAd fields under "Lido" names for the charge. Acceptance has to read those columns back into `ItemAceite` and update CliPPRAP per stored instalment rather than by a date range. It should also use the stored charge instead of querying CobrAd. The code that writes the work table from `LinhaCobranca` still needs a look to make sure the new fields reach those columns. Per the schema comment, the review page neither shows nor edits them.

Tests should check a few things. An instalment inserted after generation, due before the cut date, stays open after acceptance, while the summed ones close. Editing or removing a CobrAd row between generation and acceptance doesn't change what acceptance bills or counts against `QtdeFatura`. A merged line keeps both its PPRA instalments and its charge. The PPRA line's value still equals the sum of the instalments it stored.